The CBOR decoder handles definite-length arrays and maps unevenly. Arrays reserve storage up front, capped by how many bytes remain, but maps reserve nothing, so large maps grow by repeated reallocation. The map's declared length should likewise size its storage once, without trusting a declared count that the remaining input could never hold.

Today `reservable` caps a declared length at the raw count of bytes left between `at_` and `end_`. Arrays use that before pushing items. The map case reads `length(info)` and then loops, inserting entries into a `ValueMap` that grows as it goes, because `ValueMap` has no way to reserve. I'll give `ValueMap` a `reserve` that forwards to `entries_.reserve`, and reserve in the map case only when `size` is set. Indefinite-length maps end at a break, so there is nothing to reserve for them.

Every map entry needs at least two bytes, one for the key head and one for the value. So I'll make `reservable` take a minimum item size and divide the remaining bytes by it. Arrays pass 1, so their cap does not change, and maps pass 2. A declared count near 2^64 on a short input then reserves at most half the bytes left, and the read fails on its own later. Tests should cover a definite map that decodes correctly, an oversized declared map length that still throws a decode error rather than exhausting memory, and indefinite maps staying unchanged.